Going from one track to the next today costs a gap. Every track starts at the beginning of a fresh half, and whatever the previous track left in a partly filled half is thrown away. Encoder padding at a file's start and end is also played as if it were music. Gapless albums and live recordings therefore click or pause at every boundary.

When one track simply follows another, with no skip or stop requested, the audio should run on seamlessly, with nothing dropped and nothing inserted. Files at other sample rates should play at 44.1 kHz. A play request, a skip or a stop should still cut cleanly.

Right now pcm_reset is the only way to begin a track. It restarts filling at half 0 and drops the partly filled half, so even a natural track-to-track transition loses samples and lines up on a half boundary. pcm_output_frame queues every synthesised sample as-is, at the frame's own rate. The thread now reads an encoder tag at the open, giving a skip and a keep count, and a rate converter exists. The PCM side needs to respect both.

I'm splitting the two kinds of track start. pcm_reset remains for changes someone asks for. It now starts at the beginning of the half being filled rather than half 0, because the block handed over last may still be playing. It also drops whatever the converter holds, probably through rate_converter_stop.

pcm_start_track(skip, keep) sets the trim window and nothing else. That way a following track continues in the same half, and through the same converter when the rate matches. Its default keep of -1 means "all", which set_start_values should seed.

pcm_end_stream flushes the converter and leaves the partial half alone.

Tests should check that skip and keep trim exact sample counts across frame boundaries and that a keep of -1 plays the rest. Two same-rate tracks in a row should produce contiguous output. A reset should never touch the half last handed over. A flush should yield converted_length frames.